The script watchdog can be evaded. A script that calls into work which itself runs as an evaluation, such as Shared.getIndicator(...).start() or one of its own life-cycle functions, has its clock stopped during each of those calls. A loop made of such calls therefore never reaches the time limit and hangs the application. The time an evaluation spends in evaluations its own script asked for should count against it, so such a loop is stopped at the limit. Another layer's evaluation run in an event, time with a box up, and debug-mode evaluations must still not count.

Today the Watchdog keeps a stack of entries, one per evaluation. Only the innermost entry's clock runs. push() and pop() stop the innermost clock, change the stack and start the new innermost clock. The timer is armed for what that single entry has left, and outOfTime() looks only at the last entry. An outer evaluation's clock stands whenever anything nested runs, whether it is another layer's evaluation in an event the engine handled or a nested evaluation the script caused itself. That is the gap. A script loop that calls Shared.getIndicator(...).start() spends almost all of its time inside short nested evaluations. Each one stays well under the limit, and the outer clock barely moves, so nothing ever fires.

The fix is to tell the two kinds of nesting apart. I give each Entry an `asked` flag. It is set when the evaluation was started by a call the evaluation directly outside made, and never for the first entry. ScriptRun::begin() decides this from the innermost native call, t_pInnermostCall. If that call's recorded depth equals the watchdog's current depth and no event has been handled since it began (its event count matches EventCount), the new evaluation was asked for. Otherwise it came from an event and is timed alone. I still need to check that NativeCall records m_nDepth and m_nEvents and that Watchdog exposes depth().

Asked-for evaluations form a chain. Walking outward from the innermost entry, each asked entry links to the one outside it, and a debug entry ends the chain, so time spent stepping through a debugger never counts upward. chainStart() gives the first index of the chain. stopInnermost and startInnermost become stopClocks and startClocks. stopClocks stops every running clock. startClocks starts every timed, unaborted entry in the chain whose box level matches m_nPaused, and arms the single timer for the smallest remaining time. outOfTime() checks every entry of the chain instead of only the last. I considered adding the child's elapsed time to its parent at pop(). That would leave the loop unchecked while a single long nested call runs, and it would not let the timer fire on the parent's account, so running several clocks at once is cleaner.

Aborting needs more care. The entry that ran out may be further out than the running one. firstExpired() finds the outermost expired or aborted entry in the chain, and abortFrom() marks it and everything inside it as aborted. Only the innermost engine is running, so only that engine gets abortEvaluation() right away. The outer ones are stopped by the existing check in pop(), which aborts the new innermost entry if it is marked and still evaluating. To allow marking without aborting, I split abort() into markAborted(), which keeps the rule that every entry of the same engine is marked, and a thin abort() for the innermost. abortInnermost(), used when the Deadline passes inside a native call, now prefers the chain's expired entry and otherwise aborts the last one, as before. It also restarts the clocks afterwards, so the remaining entries keep timing.

Edge cases: the first entry is never asked. Debug entries are skipped when marking and timing. An entry started before a box came up has a different level, so its clock stays stopped until the box closes. The timer may fire slightly early, and startClocks simply re-arms it for whatever time is left. anyTimed() keeps its logic and only moves up in the file.

Tests should pin down four things. A script looping on Shared.getIndicator(...).start() is aborted near the limit. A script that recursively calls its own life-cycle function is aborted the same way. A long-running layer is not charged for another layer's paint handled in an event, and the reverse holds too. Time spent in a debug-mode nested evaluation does not count against its caller.